Several checkout behaviours go wrong today. If the cashier prices a line, for example a 90 discount set with F7, and then types a code that matches no goods, the "条码有误！" message must appear and the priced line and the bill total must stay exactly as they were. A return bill that is suspended with PageUp and reached again with Ctrl+Left must show as a return ("销售退单"), and quantities keyed with F6 on it must be negative. Moving on to a sale must switch the title back to "销售开单". The windows that act on the open bill (look-ups, suspended bills, payment) need a way to find the checkout that is open now. The payment dialog must be laid out before it opens, according to whether the bill holds count items. A bill that another window has already settled must survive when this till voids it.

The checkout window tests cover entry, navigation and payment, and each of these fixes needs its own assertions. The first case is in the entry-box test. After F6, I switch to full rights with `session.CurModRights`, price a line with F7 at 90, and record the discount column `FZK` together with the total in `DBEditEh3`. The expected values are 90 and 33.75. Then I type NOSUCHGOODS and expect only "条码有误！", with the line and the total unchanged. When the weighed-goods hook accepts a barcode, `AddGoodsLine` currently emits `billChanged`. That signal probably makes the window re-price or rebuild the current line, which drops a discount the cashier set. Recomputing only the total with `refreshTotal` avoids that. I should still confirm that the NotFound path does not re-price the line through some other route, because the test types a code that fails.

Next is navigation. Ctrl+T starts a return. I type P1, note the bill number as `ret`, and suspend it with PageUp. `Label21` must then read "销售开单". Ctrl+Left must bring back `ret` with the title "销售退单", and F6 with 2 must store `FSL` as -2. So the return flag has to be read back from the stored bill when it is reached again, not kept from whatever mode the window was in. Ctrl+Right must then show "销售开单" again. This puts a third suspended bill in the chain. The walk back from `third` therefore becomes third, ret, second, first, first, and it still stops at `first`. The Ctrl+Right that follows the walk still expects `second` with a total of 20. On Escape, the suspended bills and their lines add up to 3 instead of 2. The empty current bill is still discarded, and the other tills' bills are still left alone.

For payment, I add a `layoutPaymentDialog` seam beside `openPayment`. `pay()` calls it with `holdsCountItems()` just before it opens the dialog. The main window's registration forwards it to `main.layoutPaymentDialog()`. I use a seam rather than a direct call into the main window because the test then only has to record the flag. With P2 on the bill and no count items, F1 must record exactly one call, with false.

For the static `TFM_SF::shown()`, I set it in `prepare()` once preparation succeeds. I clear it in `done()` and in the destructor, but only when it still points at this window, so that a second checkout closing does not wipe out the one that is open. The payment test asserts that it equals the window right after setup. That only holds if the fixture has run `prepare()`, which I expect it has, since entry works there.

In the bill test, voiding must not delete a bill whose `isFlag` another window has already set to 1. Both the header row and the detail row must remain. An open bill voided afterwards must still be removed completely. I need to check that `DeleteXSD` filters on the settled flag for both tables.

The edge cases to watch are these. The return title must not leak into the next new bill, which the final Ctrl+Right check covers. Rights must be high enough for the F7 discount, which is why the test grants full rights first. And `shown()` must be null again once the window is closed or destroyed.